When a set is loaded from another folder, the sweep picture and the run display's predicted response cannot find the set's coefficient and program files given by relative name. They look only in the start-up folder. The drawn prediction should match the set actually in use, so those names should be looked for beside the set first.

Today writeSweepPicture takes the common configuration and the channel records. It computes the set images through computeSetImages with a quiet console, and only the start-up folder is searched for the names the channels hold. computeSetImages now takes a set base, so the caller has to supply one. I am adding a setBase string parameter next to common, rather than reading it from some global, so each caller says which set it drew from. An empty setBase keeps the old behaviour of the start-up folder only. The header comment has to say this, and it has to state that the base is searched first.

The run display gets the same thing through a defaulted setBase field in RunDisplayConfig, and <string> has to be included in that header. Every caller of writeSweepPicture still needs a look so that it passes the loaded set's base. A test should check two things: a relative coefficient name beside a set outside the start-up folder gives a complete model, and an empty base still resolves from the start-up folder.